In the order list window, keyboard users cannot reach the first order. When the list of order numbers has focus but nothing is selected, the first Down (or Up) arrow moves past the first entry instead of selecting it, so the first order's details never show up from the keyboard alone. A Ctrl+click on the entry that is already selected should also never leave the list with nothing selected and the details out of step. The list should act like a classic list box: the first arrow press selects the entry under the cursor, and one order always stays selected.

The list of order numbers, List1, is a QListView in single-selection mode, and its strings come from the order list log in Form_Load. Focus gives it a current index on the first row but no selection, and selectedEntry() is negative until something is selected. Qt's default key handling moves the current index before it selects, so the first Down press lands on the second row and the first entry is skipped. The existing test never saw this. It only clicked, and the log held a single order number, so there was no second row to skip to.

I want to catch the arrow key before the view handles it. An event filter on List1, installed in the constructor, can look for a KeyPress of Key_Down or Key_Up while selectedEntry() is below zero and the current index is valid. It then selects that index with ClearAndSelect and swallows the event. Subclassing QListView just to override keyPressEvent would be heavier for this one rule. Reacting inside onSelectionChanged is too late, because by then the cursor has already moved. Every other key, and every arrow press once something is selected, passes on to ui::Form::eventFilter unchanged. The header needs the eventFilter override, and the source file needs QKeyEvent.

For Ctrl+click, a single-selection view can deselect the clicked row when Ctrl is held. That would leave selectedEntry() negative while the details still show the old order. I still need to check how onSelectionChanged reacts to a selection that ends up empty, and whether it restores the previous one, before I rely on it. The test should decide this either way.

In the test I add a second order number to the log so that skipping is detectable, and a byKeyboard column to the data rows. On keyboard rows the test waits for the window to become active, confirms that List1 has focus, and sends Key_Down. It then expects entry 0 and that order's details, the same as after a click. After that, every row Ctrl+clicks entry 0 and checks that it is still selected, the shown fields are unchanged, and no message box has appeared.